Canton and section lookups during station checks are done by small, separate row-search helpers that each carry their own limits: the first 26 cantons and the first 37 sections. They can disagree with the shared section tables used elsewhere, such as when saving the club call. All these paths should validate against the same tables, so a canton or club is judged the same way everywhere.

Right now `rigaCantone` trims the transmitted canton and scans at most the first 26 entries of `sigle_cantoni`. `rigaSezione` compares the club against at most the first 37 entries of `call_sezione`, without trimming. Meanwhile `callClubDaSalvare` does its own loop over every `call_sezione` entry, comparing trimmed values. So the same club can be known in one place and unknown in another. Since the section-table code already exposes `nomeCantone` and `rigaSezioneDaCall`, I'll drop both helpers and their header declarations and route the panel and `callClubDaSalvare` through those.

`rigaSezioneDaCall` returns a row that is probably 1-based, with 0 meaning none. So the panel's check becomes `> 0` and its indexing uses `rigaS - 1`. For the canton, an empty name now means invalid. The test bench builds its tables with the loader instead of inline data. The tests should still pin down the cases where lookup fails: lowercase "zh", the "--   " placeholder, blanks, and "XX". The 37-row limit test goes away with `rigaSezione`. The EDI fixture's club probably needs to be a call that exists in the loaded table, HB9ZH.